Diverse ranking is slow on large candidate sets when W is mostly zero and each list holds only a few ids. In that case most candidate pairs share no non-zero term. Yet every step still forms the overlap ratio of every remaining candidate against the pick, and still scans every score to find the next pick. That is quadratic in the number of candidates. Ranking with the skip-zeros strategy should do work roughly in proportion to the terms the lists actually share. It must return exactly the same order, scores and ratio count as before, bit for bit, for any number of threads, and stay interruptible.

Today `rank_diverse` keeps `redundancy` and `shared` for all m candidates. After each pick, it forms S with the pick for every remaining candidate and turns it into a ratio. It then finds the next pick by a loop in ascending order. That loop takes the first of the greatest scores that lie above the most negative finite double, and falls back to the lowest-numbered remaining candidate if none qualifies. Under `SumStrategy::skip_zeros`, `PickOverlaps` already keeps postings: for each item id, the candidates holding a non-zero W term, with their values. A `removed_` flag and `live_postings_` let picked candidates be dropped lazily. So the ingredients for a sparse step are already there.

The key fact is this. A candidate that shares no non-zero W(a, b) with the pick has S = +0, and its ratio is then ±0 or NaN. Redundancy starts at 0 and only moves on `rho > redundancy`, so that ratio can never raise it. Such candidates can be skipped entirely. I plan a `touched(pick, shared)` method on `PickOverlaps`. It walks the postings of the pick's ids and accumulates `shared[c]` starting from +0, in the pick's id order and then posting order. That is the same defining order the full walk uses, so the sums come out with the same bits. It returns the candidates it hit. Candidates picked since the last compaction can still appear, so the caller skips them by checking `left[c]`. The caller also resets the touched `shared` entries to 0, because the walk relies on zeros on entry.

To parallelise, I split the candidate range into chunks and use `lower_bound` within each posting run, which works because each run is sorted by candidate. Each chunk then sees a disjoint set of candidates. That makes the shared `seen_` marks and the `s[c]` updates race-free, and the order of additions per candidate stays the same whatever the split. The result is concatenated chunk by chunk. The inner loop writes `found[count]` unconditionally and advances only on first sight, so the per-chunk list needs one extra slot.

Sparse ratios are not enough, because the argmax scan is still O(m) per step. I considered keeping the full scan, but it would then dominate the cost. A heap does not fit well either: ties must go to the lowest index and non-qualifying scores must be excluded. So I plan a per-block best over blocks of 64 candidates. When a candidate's score changes, it is compared into its block's best, with ties going to the lower index. If the changed candidate was itself the block's best, or the block's best is removed, the block is marked and rescanned at the end of the step. I rescan rather than assume the score only falls, because `keep` is 1 − lambda and could be negative. `best()` then reads m/64 entries and picks the strictly greater one. Blocks are in ascending order, so the first block to hold the greatest value wins, which keeps the same tie rule. NaN scores fail the "above the most negative finite" test, so they never qualify. When nothing qualifies, `first_left()` gives the fallback.

Because the touched walk now reads dead postings, I compact sooner: once live postings fall below four fifths of the stored ones rather than half. `*ratios` still grows by `remaining` per step, so the reported count matches the full route. The non-postings path keeps its own `redundancy` and `shared`, which are declared only after the early return.

A test should compare the postings route against the full route for bitwise-equal order, scores and ratio count. It should use few ids per list over many items, W in dense, compressed and diagonal-vector forms, item weights including zeros and negatives, lambda on both sides of 1, and NaN. It should also check identical results across thread counts and that the run stays interruptible.